A long flat chain like "1e999"+9+9+… in an expression should evaluate quickly to the joined text. Today each step re-reads the whole growing text as a possible number, so long chains of this kind become slow. The result must stay the same.

Today ExprValue::toNumber, given a text value, first tries a plain fast path. If that fails it calls trimmed().toDouble() on the whole text. In a chain like "1e999" followed by many +9 terms, the text "1e999999…" always looks like a valid number shape but overflows a double, so the fast path probably rejects it. Each + step then pays a full parse of an ever-longer string, which is quadratic in the number of terms. The "1.5." and "a" cases escape this, probably because Qt gives up on them early. I'll add a length cap, MaxNumberTextLength of 400, checked before the toDouble call. Any number Qt reads in exponent form fits in far fewer characters, so a longer text simply isn't a number, and the join result stays correct.

A narrower idea is to special-case overflow. A length guard is simpler and covers every shape that stays viable while it grows. Texts that fit within the cap still go through toDouble as before. So "1e" followed by empty strings, which becomes a number at the end, is unaffected. The test in ExpressionLimits, LongFlatChainsEvaluateLeftToRight, pins "1e999" plus terms nines joining into text. It runs under the same size limits as the existing long flat chain cases.